Loading a large data file fills several freshly allocated arrays of some hundred kilobytes each: record offsets, the fingerprint index's filter, buckets and key lists. Each page of those arrays costs its own fault the first time it is written, and that adds up on load. The load should pay for this in far fewer steps, with no change to results.

I want a platform helper that asks the kernel, through madvise with MADV_POPULATE_WRITE, to make a fresh block's pages present in one call. A reserve-then-prefault template would let the index's SizeFilter, SizeBuckets, StartBuild and FinishBuild, and the offsets in ReadRecords, use it directly. The help must only be advice. I round the start up to a page and the end down, so a partly used page at either edge, which may belong to something else, is left alone. When nothing whole remains, no call is made. Blocks under 64 KiB are skipped, because there the call costs about what the faults do.

I ignore the return value. A kernel that lacks the flag just falls back to ordinary faulting, and I should still check that the headers in use define it. Tests should cover three things: a small size makes no call, an unaligned pointer never advises a page outside the block, and vectors reserved this way still hold correct contents after assign or resize.